The 100 ms minimum gap between trace requests is now enforced by the instrument itself rather than by the line control. The test fake instrument still sends every request at once, so tests no longer match how the real analyzer link times consecutive trace requests. The fake should space them the same way.

Today the fake instrument's Request carries only its id, begin, end and the silent-line worst time. Queue starts the next request as soon as the line is free. Spacing used to live in LineControl through kRequestSpacing and a spacing timer. Now LineControl keeps up to kFetchesAhead trace requests queued and counts on the instrument to hold each one until 100 ms after the previous trace request went out. The library instrument does this on its link thread. Left as it is, the fake would fire queued fetches back to back.

I am adding a fetch flag to Request, with a defaulted parameter on Queue so other request kinds are unaffected. I am also adding an optional lastFetch_ time. Next works out when a fetch is due. If that is in the future, it sets runningEnd_ to that time and defers to a new Begin. Begin also checks dropped_, so a fetch cancelled during its wait never goes out. The first fetch has no previous time to wait for. A test should check that fetches go out 100 ms apart, that other requests are not delayed, and that cancelling a waiting fetch lets the next request run.